Two pointer modes in the plan view are hard to leave. In "join points" mode, a click on empty space does not cancel. Instead it joins the current row with itself. Escape ends neither join mode nor zoom-box mode, and nothing on screen shows which mode is active. Wanted: Escape ends either mode, and a click into nothing ends join mode without joining. A status line names the active mode and says that Esc cancels, and it clears once the mode ends. Also, while editing a contour, dragging must not show a moved point that the table never receives.

Today, when the mouse is released after a selection rectangle, `Maus_Loslassen` calls `Punkte_im_Rechteck_waehlen`, which returns no result. If `Verbinden_Modus` is set and a `Punkte_verbinden_Ziel` callback exists, the callback runs with `k.Tabelle.AktuelleZeile`. If the rectangle caught nothing, the current row is still the start row, so the join target is the row itself. There is no way out of the mode except making some join. The zoom box is similar. `zoomrechteck_abschliessen` resets the pointer and sets `Zeiger_Waehlen`, but the surface is never told which mode it is in. A user in either mode sees only a cross cursor.

The fix starts with `Punkte_im_Rechteck_waehlen` reporting whether it picked anything. The join then runs only if a point was chosen. Either way, join mode ends once the rectangle is released. I keep this decision in the view rather than in the join callback. The callback belongs to the editing side and only receives a row. It cannot tell "empty click" from "picked the same row". Leaving a mode should happen in one place that the Escape handler can also call. That place clears `Verbinden_Modus`, drops a zoom-box mode back to `Zeiger_Waehlen`, restores the cross cursor and refreshes the status. The status text comes from a small function that reads the state. Join mode takes precedence over zoom, and with neither active the text is empty. After that, the mode only has to be re-shown wherever it changes: starting the join, starting or finishing the zoom box, and the other release branch that redraws.

The contour case is separate but sits on the same path. `Punkt_ziehen_beginnen` starts a drag whenever there is a current row and no zoom box is active. In contour editing, the drag draws a rubber line to a moved point, but the table is never written. I return early when `k.Shell.Konturmodus` is set. I still set `Zeiger_Waehlen` before that return, so no other pointer mode is left behind after the press.

There are edge cases to watch. Escape in plain select mode should be harmless: clearing flags that are already clear and re-showing an empty status. After Escape from zoom-box mode, the next drag must be an ordinary selection and must leave `Fenster` untouched. A zoom box that actually zooms must also end with an empty status, not a stale "Zoom" line.

The existing zoom expectations in this test file also need updating, because the picture's margins and window fitting change elsewhere. The zoom box no longer maps to exactly {500, 400, 620, 420}. The view's area is now 3910 × 2910 units, so the box's width fills the view and the height follows the view's aspect. The expected height becomes 2910 × 620 / 3910, which is best checked with a tolerance. The zero-size box widths become half and three quarters of 3910 instead of the old 1550 and 2325.

The new tests cover several cases. An empty click in join mode records no target, ends the mode and clears the status. A rectangle around an end point joins exactly row 7 and clears the status. The zoom-box status reads "Zoom: Bereich aufziehen (Esc bricht ab)" and disappears after Escape, and the following drag leaves the window unchanged. Finally, a press and drag in contour mode draws no colour-12 rubber line and leaves row 4's coordinates at "50000".